An alert's answer callback never runs when the message box is destroyed without finishing, for example when it goes down together with the window that owns it. Code waiting for that answer then waits forever. Every alert should give exactly one answer. If nobody answered, that answer should be the escape button, just as it is when the box is closed without a button press.

Today WidgetAlertPresenter::present hooks only QMessageBox::finished. A shared `answered` flag makes sure the callback runs once. The handler picks the index of the clicked button and falls back to the last button, buttons.size() - 1, which is also the escape button when there is more than one. If the box is torn down with its parent window and never emits finished, the answer callback never fires. Anything chained on it is then stranded, probably a close or quit flow that waits on a Discard/Cancel choice.

I'll work out the escape index once and also connect to QObject::destroyed. That handler answers with the escape index when the flag is still unset. The shared flag keeps the normal finish-then-delete path from answering twice. The destroyed handler must not touch `box`, since it is already being destroyed. So it only captures the answer, the flag and the index. I connect it without a context object so that it still fires during destruction. A null `answer` stays guarded in both handlers. A test should close or delete the owning window with an alert still up, then check that the callback fires exactly once with the escape index.